The card writer accepts a card file that was cut short, such as an interrupted format or a broken copy, as long as its header page is good. It then lists and even appends firmware records into space the file does not have. The recorder later finds no firmware, and the next listing finds a broken chain. Such files should be refused as they are opened, with the usual "invalid format, format the card" error, and left untouched. Separately, a written record should count as written only once the card has actually taken it, and any failure to take it should be reported.

Right now the constructor reads page 0, checks it with IsCardHeaderPage, decodes the header and goes straight to Reindex. Nothing compares the file's length with the layout the header describes. ReadPage only says false for a page that is not wholly inside the file, so a truncated file looks like a chain that ends early. WriteFirmware then writes past the end and the file silently grows. The writes are plain pwrite calls with no sync, and the destructor comment assumes pwrite reported every failure. On a card, though, a lost write usually shows up only at sync time, and close drops that error.

I'll add a LaidOutPages helper next to the header decoding. It returns the pages up to the last page of whichever section reaches furthest, with the header page included. It has to work in 64 bits, because a damaged header's numbers would wrap in 32 bits. A section with no pages must not count, whatever its start says. The constructor measures the file with lseek to SEEK_END. That is harmless because every read and write names its own offset. If the file is shorter than LaidOutPages times kCardPageSize, the constructor throws EInvalidFormat with the same message as a bad header, before Reindex, so nothing gets listed or written. A file that is longer is still accepted. After the header page is written in WriteFirmware, I'll call fsync through SyncWritten, which throws EFileStreamError on failure. It also checks platform::SyncFailsNow so tests can force a failed sync. Then the destructor comment can honestly say closing loses nothing.

Tests should cover files cut to the header alone, mid-chain, at the end of EXT, one page short and one byte short, all refused with the file unchanged. A whole file and a file one page longer should open, and a write into them should keep the file at its length. LaidOutPages needs its own cases: sections back to back, no sections, an empty section with a huge start, and a ring past 4 GiB. The fuzz seeds and the test MakeCard currently truncate at the end of EXT, so they have to be sized by LaidOutPages instead or they will be refused.